The --check mode calls a missing result file fine, saying the first request makes it. When that path is a symbolic link whose target's directory this user cannot write, the real run fails, yet the check finds nothing. The check should report a problem there, so that it agrees with what the run will do.

Today check_result_file locates the result file and opens it. If the open fails with ENOENT, it adds a kOk finding that the file is not there yet. A dangling symbolic link also gives ENOENT, so a link pointing into a missing or unwritable directory is reported as fine. The request will write through that link and fail there. The new test case, a link to /nonexistent/tolmex.ini expecting "cannot write", shows the gap. So will checked_run, which requires --check to exit 1 whenever the run ends with 2, 3 or 4.

My plan is to readlinkat the name within at.dir. If it is a link, I resolve a relative target against at.dir_path. Then I test faccessat with W_OK|X_OK and AT_EACCESS on directory_of(target), so the answer is for the effective user. A failure becomes a kProblem finding built from Status::failure and errno, naming the target. A target that fills or exceeds PATH_MAX, or a name that is not a link, skips the test and keeps the old OK message.